The purchase movement list ("进退货流水查询") works out its line count and footer sums from the full movements statement with its part joins, which is costly over long periods. It should get its count and sums from the lines alone, be keyed and ordered like the screen, and match the sales side.

Today the purchase side's MovementQuerySide in TF_P_RKTH::side() exposes documentLines, summary, movements, classes and summaryShape. The list behind view 3 has no cheaper totals statement and no shape of its own, so its count and footer sums probably come from reading the full movements statement. PurchaseQuery now offers movementTotals, which wraps MovementStatements::movementTotals over the same kinds and bar, and movementsShape. I fill in two new fields in the side: .movementTotals, through movementStatement with Filters::supplier just as summary, movements and classes are, and .movementsShape from PurchaseQuery::movementsShape(). TF_S_XS_TH does the same with the customer filter, so both screens take their totals the same way.

I am not changing the screen's own statement. Only the totals come from the cheaper query. That split has one risk: a part-name search or a model filter must select the same lines in both statements. The totals test should pin this down. It should check that movementTotals agrees with reading movements to its end, for a plain period, for a sales search of "brake", and for purchase classes.